The interface kit cannot tell which of the program's own windows lies under a given screen point. The display layer needs to answer that question: for a point, return the front-most window of this process that is shown, not minimised, and covers the point, or nothing if there is none. It should be callable from any thread without taking a window lock. Drag-and-drop, such as a dragger dropping a view onto another window's shelf, depends on finding the target window. The SDL desktop display has to support this.

The display backend interface is gaining a pure virtual WindowAt, so the SDL backend has to implement it. Each window's Record already holds a WindowState under the backend's mutex, with shown, minimized, x, y, width and height, plus a messenger and a serial. That is enough to test whether a window covers a point, using a frame running from (x, y) to (x + width − 1, y + height − 1). Holding only the shared lock keeps to the contract of no window lock. The catch is stacking order. SDL does not tell us how the desktop stacks its windows, so when frames overlap I have no direct way to pick the front one.

My approach is to treat the most recently focused window as the front-most. I'll add a raised counter to Record, defaulting to 0 for a window that has never been focused, and a nextRaise counter starting at 1 in Shared. In HandleWindowEvent, on SDL_WINDOWEVENT_FOCUS_GAINED, I set the window's raised to nextRaise++ under the lock, before posting B_WINDOW_ACTIVATED. Focus loss leaves the counter alone. I considered querying SDL for z-order, but it doesn't expose one. Map iteration order is by pointer and means nothing.

Ties happen when several windows have never been focused and all have raised 0. I break them by the higher serial, which probably means the newer window wins, a reasonable guess since new windows usually open on top. The header comment also mentions the current workspace, but WindowState may not carry workspaces here, so that part still needs a look. Tests run against the headless backend, which gets a matching WindowAt. The dragger test should pin down that a drop over the host window reaches it, and that overlapping windows resolve to the one raised most recently.